The bridge's command-line messages are hard-coded in Italian. This covers the --help text, the line of help for each option, the usage errors for unknown options, unexpected arguments and missing or unwanted values, the invalid-value messages for --broker, --address and --interval, and the error when the password file can't be read. None of them can be translated, so a user running the bridge in another language still gets Italian. These texts should go through the application's translation system the way the rest of the program does, with Italian kept as the source text.

Today every user-facing string in the bridge's option parsing is a QStringLiteral or a plain literal, so no translation catalogue can see or replace it. The option table is the awkward part. It is a function-local static vector of OptionEntry, built once, and each entry holds its help as a ready QString. The help for --password-file is even built eagerly with .arg(PasswordVariable). If I called a translate function while building the static, the language would be frozen at whatever was installed on first use. A string that has already been formatted can't be looked up in a catalogue at all.

So the table should keep untranslated source text and translate it only when the help is shown. I'll make OptionEntry::help a const char * marked with QT_TRANSLATE_NOOP("Bridge", ...), so lupdate extracts it while the table stays a plain constant. A small helper, helpOf, will call QCoreApplication::translate("Bridge", entry.help) at display time. For the one help that contains %1, I'll store the argument separately in a helpArgument field and fill it in after translating. The catalogue then sees the template with %1, and a translator can move the variable name wherever their grammar needs it. The field defaults to nullptr so the other entries don't change, and the --password-file entry has to pass emptyAllowed explicitly as false before it. The other tool's option table is being reworked the same way under a "Cli" context, which keeps the two consistent. Here I keep a simple const char * because PasswordVariable is a fixed value, not something computed per call. It is passed through QLatin1String, so I should check that it holds only Latin-1 text.

I'm using QCoreApplication::translate with the context "Bridge" rather than tr(), because these are free functions with no QObject. The same context is going into the bridge's command-refusal messages, so all bridge strings end up in one place for translators.

The rest is a direct conversion. The usage header from helpText and the usage-error suffix "%1\nPer l'aiuto: %2 --help\n" get translated, since a language may want a different layout there, as do the unknown-option and unexpected-argument messages, "L'opzione %1 non vuole un valore.", "Manca il valore dell'opzione %1.", the three validation messages in wholeNumber, broker and address, and the password-file read error in ReadPassword. I'm keeping the chained .arg calls exactly as they are. In wholeNumber, .arg(option, value).arg(max) fills %1 and %2 first and then %3, and that still works on the translated template. Some strings stay untranslated on purpose: the "  %1\n      %2\n" layout line, the --version output of the program name and version, and the option names and value names like HOST[:PORT] or SECONDI, because the user types those literally.

One edge case is that translate needs a QCoreApplication to look anything up. Before one exists, or with no translator installed, it returns the source text, so output without a catalogue is identical to today. I also need to make sure the "Bridge" context actually reaches lupdate, probably through the translation sources listed in the build files. That still needs a look, as does whether the main function installs a translator before ParseOptions runs.

For tests, I'd pin that --help output, with no translator installed, still matches the current Italian text. In particular, the --password-file line should show the variable name substituted, not a literal %1. Usage errors should still end with the "Per l'aiuto" line and exit code 2. The --interval out-of-range message should still read with its bound, for example the value of LongestIntervalSeconds. Ideally one test installs a small translator for the "Bridge" context and checks that a help line and an error message come out translated while option names stay as they are.